Filling a black rectangle (such as the boxes drawn for device-font characters) currently hands the target every row of the rectangle one at a time. For scaled pictures this is slow. Targets should be able to take a whole black rectangle at once, and the picture must come out exactly the same as it does row by row.

Today PageComposer::fill_black clips the rectangle to the page and to the columns the target wants. For each row the target wants, it grows its own black_ buffer of zeros and calls target_.row. A PictureScaler then sums every one of those rows separately into its darkness planes, even though each row is identical. To avoid that, PageTarget gets a virtual black(x0, y0, x1, y1) whose default does exactly the old row loop. The zero buffer moves from PageComposer into PageTarget, so any target keeps today's behaviour unless it overrides the method. PictureScaler overrides it and adds the rectangle's darkness per picture pixel by counting how many page pixels of each axis fall under it. That works both when scaling down, where each page pixel sits under one picture pixel, and when scaling up or one to one.

fill_black now also returns early when y0 >= y1, not only when x0 >= x1. The default loop still checks wants_row for each row. The test should decode the font_boxes fixture at several dpi values (20, 150, 250, 600, 1300) into two targets. One sums the rectangle at once. The other forwards black() to the row-by-row base. The two page-1.png files must be byte-identical and not empty.